The WAV-to-MP2 encoder writes its "Encoding music file … to mp2." progress lines to the global run log. It ignores the log that the running build uses. The build pipeline is moving to injected services, so these messages should go wherever the calling build sends its log, and old callers should keep compiling.

Today encodeWavToMp2 calls appendRunLog directly, before and after encodeWhole, so its two progress lines always land in the global run log. The rest of the build is switching to inputs.services.log and inputs.services.showText. The driver, menu encoder and music encoders now route everything through the EngineServices carried in BuildInputs. This function is the leftover that still reaches for the global. Music encoding done inside a build would then log somewhere other than its siblings.

I'll pass the services in as a const EngineServices& parameter. I won't pass the whole BuildInputs, because this audio helper needs only logging. In the header the parameter defaults to EngineServices{}, so other callers still compile, though I should check what a default-constructed EngineServices does with log. The message text and the early false return on encoder failure stay exactly as they are. encodeMenuMusicFile has to forward inputs.services on both the WAV path and the temp-WAV path. A test should give it a recording services object and check that both lines arrive there on success, and that only the first arrives when encoding fails.